Pressing Shift+F1 (context help) in the main window does nothing today. It should open the help contents, the same as the contents command. When no help file is present, it should show the same error window that the other help commands show.

The frame's command table sends ID_HELP_ONLINE through ID_HELP_CONTENTS to CMainFrame::Help, and ID_HELP_SEARCH to the same handler. ID_HELP_CONTEXT has no entry, so the frame never handles it. For the main frame, the context of context help is the application as a whole, so the natural target is the contents. I add a single-id entry for ID_HELP_CONTEXT that points to Help. I use a separate entry instead of widening the existing range, because the numeric order of the ids probably isn't contiguous. I still need to check that Help treats ID_HELP_CONTEXT the same as contents, for example by falling through to a default case, and does not ignore it.

No enable-state callback is needed; the other help entries have none either. The Preferences test pins the behaviour down. After the dialog closes, running Command(ID_HELP_CONTEXT) without a help file should raise the error window a third time. The first two come from the dialog's Help button and from F1 in that window.